The screenshot renderer can only show the app as its fixtures answer. It cannot capture states that need a failing land-registry reply, such as a failed picker list or a failed download's snack bar. It also cannot capture states reached by the keyboard, like focus rings or arrow-key picker rows, because key presses do not reach the window. These screens need screenshots for review.

Today `renderAll` takes only the scenes and an output folder. For each variant it resizes the root window, builds a `SceneContext` holding just that window, settles, runs the scene's `prepare`, settles again and saves the PNG. A scene has no handle on the land-registry standin that `main` already owns, so it cannot make a request fail. Nothing activates the window either. `QTest::keyClick` on it probably goes nowhere for Tab, arrow or Return, which would leave the focus scenes blank.

The fix is to hand the standin that `main` already owns through `renderAll` into each `SceneContext`, and to call `requestActivate` on the root before the first settle, as a window manager would. I am not building a second standin per scene, because the app already talks to this one. One catch is that a response set by one scene must not leak into the next, so I clear the standin's responses once `prepare` and the last settle finish and before the file is written. The tests should pin down the same behaviour: a 500 on the province list shows the failure view and a retry that works, and focus returns to the DXF button after a failed download.